The network-mode setup tests can only use the test cluster as a trust-authenticated server with a database whose name they never learn. That means they cannot exercise the login dialog's password path or point it at a known server, port and database. The cluster should expose these details and support a password-only role, so real logins can be tested end to end.

Right now TestCluster::CreateDatabase builds a "quiza_own_N" name, creates the database and a data source, and returns only the data source's name. The psql command line (bin, -h folder_, -p port_, optional -U user_) is assembled inline there, and folder_ and port_ are private. A test that types server, port and database into the login dialog cannot get them. Every role signs in by trust, so a password typed into that dialog is never checked. I'll pull the psql argument list into a private Psql() helper that role creation can reuse. CreateDatabase gets an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll also add folder() and port() accessors.

AddPasswordRole creates a LOGIN SUPERUSER role and puts a scram-sha-256 line for it ahead of the existing pg_hba.conf content, because the first matching line wins. It then reloads with pg_ctl. The reload takes effect asynchronously, so I'll poll a login that gives no password (psql -w) until it is refused, and throw if that never happens. Tests should pin that this role needs its password while other roles still get in by trust.